The node-tree XML reader and the preset reader guard parsing differently. The node-tree reader hands the parser unpadded text, which can let it read past the end on an unfinished attribute. Both readers should share one guard and refuse over-deep nesting alike.

Today XmlNodeTree::Parse checks XmlNestingWithin, then calls mDocument->Parse(text) on the caller's buffer as it is. The preset reader does more in ParsePadded: it runs the same nesting check, appends sixteen zero bytes, and clears the document. Its comment says the parser can step over the terminator of an unfinished attribute before it looks again. The node-tree reader has no such padding, so a truncated attribute can probably make the parser read past the caller's terminator. Copying the padding into XmlNodeTree would leave two copies that can drift apart. So I am moving ParsePadded into a shared helper, ParseXmlGuarded, that keeps the nesting check, the padding, the Clear and the encoding argument. Both files will call it.

In XmlNodeTree I build a std::string from text and length. That is sound because strnlen has already shown there is no interior zero byte. I pass TIXML_DEFAULT_ENCODING and drop the direct tinyxml include, assuming the new header provides the types. The preset callers keep their encodings. A test should run both readers on well-formed nesting one level past kMaxXmlNesting and at depth 100000, and expect both to refuse. It should also check that the preset reader accepts a document exactly at the limit.